The key filter on the entry form's text boxes shows its rejection message through a process-wide message box hook, a global that tests have to swap in and restore. Each form should instead use the message box service it was built with, so tests and separate forms stay independent and no hidden global state is left to be set or cleared.

Today KeyFilter::ShowRejection calls the free function Messages(), which returns whatever SetMessageBoxes installed or else a static real implementation. The other files are dropping that installed pointer: Messages becomes DesktopMessageBoxes, which always returns the real boxes, and EntryForm and RecordsMenu now receive a Services object that holds a messages pointer. So the key filter has to take its MessageBoxes from its caller too. I'll add a MessageBoxes& parameter to InstallKeyFilter, pass it into the KeyFilter constructor, keep it as a reference member, and have ShowRejection call messages_.Show. A reference fits better than a pointer because the filter always needs a sink, and EntryForm passes *services_.messages.

The reference outlives nothing on its own. The filter is parented to the box, so the service object has to outlive the form, which the Services design probably already assumes; I should check where Services is built. Every InstallKeyFilter call site has to change, the name box and the degree and minute boxes among them, and any other callers still need a look. A test should build a form with a recording MessageBoxes and check two things: a rejected keystroke, or a user edit the validator cut short, reports through that recorder with the kind's message and icon, and an edit made by the program reports nothing.